The CPR quality report lists each pause with only its start, length and kind. It does not say where the hands-off time went. A reviewer cannot see how much of it went to analysis, charging, breaths, airway and so on. They cannot see how each shock's pre-, post- and peri-shock pauses compare with their limits. They also cannot record their own reading of a pause's cause. The printed report and the incident log's CPR section should show, for each pause, its parts. They should also carry a hands-off breakdown by cause, shown as a bar with a legend, the times before CPR, and a shock table with targets. Any cause the reviewer sets should be marked as theirs.

Today `makeCprQualityReport` and `IncidentLog::cprQuality` take the case, the feedback flag, the review settings and the texts. The report holds a summary and a pause list with start, length and kind. The PDF fits summary, charts, pauses in two columns, and definitions on one page for a short rescue. The incident log prints a three-cell pause row. Nothing in it breaks a pause into its parts, and there is nowhere to carry a cause the reviewer has assigned. Those are the gaps to close.

The reviewer's causes have to enter the report build. I will pass them as a map from pause start in milliseconds to `PauseCause`, placed right after the feedback flag in both entry points. An empty map then means "no reviewer input". Every existing caller just passes `{}`, which keeps them simple. The report gains the hands-off result, a by-cause list, shock rows with a row of targets, and the before-CPR times. Each pause row also gets its parts string.

For the PDF, the parts don't fit into a narrow two-column row. So each pause becomes one full-width line, and the rows stack directly. That lowers how many pauses fit on the first page. The layout test should stop asserting more than 20 and instead guarantee that at least 12 stay on page one. The hands-off bar, the before-CPR table and the shock table need room, so they go on a page of their own after the pauses. Every page count in the PDF tests of a case with CPR feedback rises by one, including the anonymised case. Because that case now has two pages, I will check every page for leaks, not only the first.

The bar's geometry belongs in its own small module, shared by the painter and the tests. A segment's stretch follows its share of the total. A zero-length cause collapses to a zero-width segment and is not dropped. No time at all yields no segments. The legend wraps when an entry would end past the line width. An entry ending exactly at the edge stays on the line. An entry too wide for any line gets a line of its own. A reviewer-set cause is painted in the cause's colour with hatching over it, while the device's reading stays flat. A pixel test over a rendered strip can check both halves.

In the incident log the bar becomes one table row of cells. Each cell is as wide as its share to a tenth of a per cent and is titled with the cause name. Reviewer causes get a striped background. A legend table names each cause with its amount and share. The pause row gains a fourth cell for the parts. The shock table has a target row under its headers. A pause over its limit shows as bold with a cross mark.

Tests should fix a concrete case: four runs of twenty compressions, with a shock inside the first pause. Analysing comes at 40950, the advice at 41950, ready at 42950, and the delivered shock at 43450. That pause then reads as peri-shock with exact parts. The shock line reads analysis 1.0 s, charge 1.0 s, to shock 0.5 s, pre-shock 3.0 s, post-shock 1.0 s and peri-shock 4.0 s. A reviewer cause of airway on the third pause at 69350 should print as "airway (set by the reviewer)", with 4.0 s and 33.3 % of 12.0 s. Tightened settings of a 2000 ms pre-shock and 1000 ms post-shock limit should flag both 3.0 s and 4.0 s.